The front-end command tests keep their own private copy of a recording host and a calculator fixture. That copy repeats the shared test support: the same setup that shows the form, the same key-pressing helper that runs a started program to its end, and the same recording of radix-mark checks. Because the shared fixture only works with the plain headless host, this file cannot use it. I want these tests on the shared support while keeping their ability to make one display refresh fail, so the helpers cannot drift apart.

Right now this file defines its own RecordingHost on top of HeadlessHost. It stores radix-mark checks in RadixChecks and can throw from DisplayChanged once when FailNextRefresh is set. The FrontEndCommands fixture then rebuilds what the shared CalculatorFixture in oskel::testing already provides: calling FormShow in the constructor, a Press helper that clicks each key and calls RunUntilStopped(100'000), and the Host and Calc members. The only reason it doesn't use the shared fixture is that the fixture hard-codes HeadlessHost as its host.

So I'm making the shared fixture a template over the host type, with HeadlessHost as the default, and keeping CalculatorFixture as an alias for the default so existing users still compile. Here I'll derive a small FailingHost from the shared testing::RecordingHost. It keeps only the throw-once DisplayChanged override and the FailNextRefresh flag. FrontEndCommands then derives from the fixture instantiated with FailingHost and keeps only Shown(). Inside namespace oskel, the unqualified testing:: names oskel::testing, while the gtest base stays ::testing::Test, so the qualifiers need care.

The radix test now reads the shared host's RadixMarkChecks instead of RadixChecks. I still need to check that the shared RecordingHost has that member and records the same characters. The override of DisplayChanged doesn't call the base. If the shared host records refreshes there, this file's tests lose that recording, so that needs a look. The existing tests should still pin the behaviour: the display flipping to " 1.234,50" and back, GroupMark becoming '.', the checks arriving as ',' then '.', and the failing-refresh path throwing only once.